Today the planner-statistics refresh is a bench-only helper, so the program and the sample-data tool never gather statistics after large writes. The refresh belongs with the database layer, where the program can run it after a bulk load or on opening. Benches should then call that shared version.

This bench, like its siblings, includes a bench-local "PlannerStatistics.h" and calls the free function RefreshPlannerStatistics(db) after filling its sample and before timing. Because the helper lives with the benches, it is something only the benches do. The program itself, and the sample generator, leave the planner without statistics until someone refreshes them. I am moving the logic into the database layer as PlannerStatistics::gather, so Database::open can run it after migrations and GenerateSampleData can run it after a large write when options.statistics is set.

Here the only follow-up is to include "database/PlannerStatistics.h" and call PlannerStatistics::gather(db) at the same point, before the warm-up round. Every other bench that uses the old helper needs the same change. The old bench-local header then probably has no users and can go, but I should check for leftovers. A test should show that gather runs on each backend, SQLite and PostgreSQL, without error.